Playing a custom mission from a user-chosen file needs tests that hold it to the behaviour players expect. A player may pick the game, map or briefing file, by an absolute or a relative path, and the folder's files may be named in capitals. If any file is unsound, the player should get a message naming the problem, and the game should stay exactly as it was. That means the same mission folder, no custom mission flagged and the same campaign block selected. After playing, returning to the main menu should point back at the default custom-mission folder.

Loading a custom mission touches several pieces of state at once. The map manager's mission folder (`missionDir_`) is one. The session's custom-mission flag is another. The selected block also changes, and in the test fixture it starts at `g_Blocks[kFirstCountry]`. Each of these can go wrong in its own way, so I want the controller's `prepareCustomMissionFromFile` held to a clear contract. It should accept a path to any of the mission's files and work out the mission number from the name. On success it points the folder and session at that mission. On failure it leaves all three pieces of state untouched and returns a message.

Two inputs are likely to trip it up. The first is a relative path. If the folder is derived from the path as given, it ends up as something like an empty or "." parent. That only resolves correctly while the working directory stays put. The test therefore changes the current directory just for the call, using a small RAII helper that restores it. It then checks that the stored folder is `fs::equivalent` to the real one after the directory has been put back. The second is capitalised file names such as MISS07.DAT and GAME07.DAT. The data set uses lower case, so the lookup has to match names without regard to case. I test this by copying mission 20's files under capitalised mission-7 names. After preparation, `loadSelectedMission` must succeed, which proves the level file is actually found and not just the briefing.

For failures I prefer checking the exact user-visible text over a bare false result. A garbage briefing file should produce a report that starts with "Cannot load mission because". It should contain the bullet line for "Briefing File (miss07.dat): INVALID - Unrecognized briefing structure". The lower-case name there is deliberate: the report names files in lower case even when they are capitalised on disk. Selecting the GAME file while the MISS file is broken also proves that the briefing file is checked, not just the one picked. An empty path should give the "Invalid or unrecognized mission file name" message with the expected-format hint.

The hardest case is a map that passes the file checks but then fails to load. By then the folder has probably already been switched, so it has to be put back. I build a MAP01.DAT with a plausible header: 32, 32 and 4 as little-endian u32 values, followed by 16 filler bytes and none of the column data. The expected message is "Failed to load mission map or environment palette." After each failure, a shared helper checks that the folder equals the default, that no custom mission is flagged, and that the block is still the first country.

This needs a configurable default folder on the controller. The fixture sets it to a temp directory, so "unchanged" means something concrete rather than whatever the process happened to start with. Returning to the menu is then `endCustomMission` plus resetting the folder to `defaultCustomMissionDir()`, and I assert that the folder is the default again. The production side has to offer these setters and getters. It also needs to remember the previous folder across the map load. Those parts still need checking in the controller and session code.

I reuse the existing byte-writer support header to build the truncated map. The test reads `missionDir_` directly through the map manager, which assumes test access to that member. That is worth confirming.